The Journal class exposes PascalCase method names (JournalLoad, JournalAdd, JournalRemove, JournalAddSources, JournalClearAndSave), and the report has AddReportLine. These clash with the camelCase used for nearly every other method in the project, such as addEntry, text and report. Rename them to lower-camelCase so the public API reads consistently, and keep every caller and test compiling and passing.

Today the tests for the copy tool call Journal(journal).JournalLoad().entries to check whether an interrupted copy left exactly one entry, and whether a resumed copy cleared the journal. The journal's own unit tests, the batch tests, the safety tests and the copy-list model tests use the same PascalCase spelling. Most of the codebase uses camelCase (host.addEntry, session.report().text(), m_model.sourceAt), so these names are the odd ones out. I'm renaming them to journalLoad, journalAdd, journalRemove, journalAddSources and journalClearAndSave, and changing AddReportLine to addReportLine. I'm keeping the "journal" prefix instead of shortening to load/add. That way this is purely a case change, and call sites such as Journal(path).journalLoad() stay easy to search for.

Nothing changes in behaviour. Each method keeps its semantics: load returns entries and reserved, add fills an empty target once, remove of an unknown or empty source writes nothing, and clear writes the 32-byte empty record. Any callers outside the tests, such as the copier, the batch runner and the Qt model, probably need the same rename so the build still works, and I still need to check them. The existing tests pin the behaviour down, so I'm only updating their spelling, including the three journalLoad checks around SIGINT resume and the random-kill loop here.